The Options command in the main view does nothing today: the sheet never opens, and the font and row-colour choosers it would offer always report that nothing was chosen. Users need to be able to change their own settings from the main view. These settings are auto-lock and its sleep time, auto-submit, whether search looks only at the first field, and whether locking the desktop also locks the application. The changes must take effect at once and persist, per user where the preference belongs to the user. Without this, the only way to change these settings is outside the application.

Right now `ShowOptions`, `ChooseListFont` and `ChooseRowColour` are empty stubs. `Command::Options` probably has no handler yet, so I need to register one in `CreateActions`. I'll build `ShowOptions` from the current state. The auto-lock flag, sleep minutes and screen-lock flag come from `m_lock`. The maximum sleep minutes and auto-submit come from `CAppPrefMgr`. The first-field-only flag comes from `m_searchFieldMask`. I'll only offer auto-lock when the signed-in user has a non-empty password, because a user without one could never unlock. Once `CPrefSettingPS` is accepted, I write the per-user preferences, and `m_lock->SetAutoLock` applies the new lock timing straight away. On cancel, nothing changes.

The lock-on-screen-lock choice is harder. It is deliberately kept in the local registry rather than the shared preference table, but only a file-local reader in the lock setup code knows the key. I'll move both the read and a new write into `CApplicationLock` as static `StoredLockOnScreenLock` and `StoreLockOnScreenLock`, so the key exists in one place. The write flushes the registry. I only store and apply the flag when it actually changed. For search, if the field mask changes and the search box holds text, I rerun the search, so the list stays consistent with the new scope.

The font and row-colour choosers belong next to `ApplyUserFont` and `ApplyRowColour`, so they live in that other file. `ApplyRowColour` currently returns early for the default white. That means picking white after a custom colour would leave the old palette in place. It has to reset each list to a plain `QPalette` instead. Tests should check that cancelling writes nothing, that the registry is written only on a change, that the search reruns only when the mask changes and the box is non-empty, and that the auto-lock option is hidden for a user without a password.